When the download is asked to write a trace to a file it cannot create, for example a path inside a folder that does not exist, the tool should not go on to open the serial link. It should stop first, print "Cannot write the trace file <path>" on standard output and exit with status 1. A bad trace path is a usage mistake, and it should be reported as one rather than surfacing later or being hidden behind a link error. While adding this coverage, the file-failure test cases should become simpler to read.

The download test suite already covers a device that does not exist: the run exits 1 and prints "Unable to open Com port". Nothing covers a trace file the tool cannot write. I want a test that fixes the order of the checks. It passes `--trace` with a path under `no-such-folder` and names a device path, `ttyUSB9`, that also does not exist in the temp folder. If the tool opened the link first, the output would be the com-port message. Expecting exactly "Cannot write the trace file " plus the path and a newline, with status 1, shows that the trace file is checked before the link is touched. The tool itself has to open or validate the trace destination before opening the port. That work is in the tool's sources, and I still need to confirm where it opens the trace today.

Next to this, the `FileFailure` parameters bother me. Each `FileFault` holds a `std::function` that takes the `TempFolder` and returns a `std::array<std::string, 3>`. Some of these lambdas also write files into the folder as a side effect. The cases are hard to scan, and setup is mixed in with choosing paths. That is the only reason the file pulls in `<functional>` and `<array>`.

My plan is to describe each case with plain strings instead: the application, the loader folder, and the file the outcome must name. A fixture constructor then builds every needed file once. It writes `bad.hex` with the malformed record, an empty `no-loaders/README` so that folder exists but has no loaders, and `preload-only/preload.h86` copied from the examples. The test body resolves the strings. An application starting with "/" is used as a full path, which covers `SampleApp`; any other name is joined to the work folder. An empty loader string means `Examples`. The named file is always under the work folder. I could keep the lambdas and only tidy them, but data-only parameters also print more clearly in failures, and the setup lives in one place.

Some edge cases need care. "firmware 2" must stay unwritten so it is really missing, and it keeps its comment about a name that ends in a number. MissingPreloader used to point at the work folder root, which was empty. Now it points at `no-loaders`, which exists only because of the README. I should check that `TempFolder::Write` creates parent folders; otherwise these writes fail. Writing every fixture file for every case is harmless, because each case only looks at its own paths. The root also now holds `bad.hex` and the two subfolders, so using it as a loader folder would no longer be clean. That is why the subfolders are needed.

The rest of `FileFailure` stays as it was: the `PanelSim` with `--trace`, the check that nothing reaches the panel, and exit status three. The parameter-name generator still reads `Case.param.Name`, so the test names stay the same.

For the new test, the things to pin down are the exact message text with its trailing newline, the status 1, and the fact that the link is never attempted. The nonexistent device path gives that last point for free, because opening it would produce a different message. I am not asserting anything about standard error for this case, since only the stdout message and status are part of the wanted behaviour.